When several Quillrun engines in one program work side by side, nothing stops two of them from picking the same pending image. Both launch the reading program on it and write the same output and statistics, which wastes work and can clobber results. Each engine should see which images the others have already taken and skip them in its search. If an engine loses its hold on an image while the reader is still running, it should stop that run and leave the job alone rather than record it as done or failed.

Right now ConvertImage takes m_currentImage and m_pendingOutput and runs the reader with no coordination. The wait callback passed to RunProgram only asks m_host.ReaderRunning whether to keep going. An engine has no idea what its siblings are doing, so two engines can race on the same file. The fix is a shared reservation object. Each engine holds a std::shared_ptr<ImageClaims>, and SetImageClaims lets the owning program hand the same instance to every engine. When nothing is set, imageClaims() lazily makes a private one, so a lone engine works as before. I'm choosing a shared_ptr handed in from outside over a process-wide static because separate programs, or tests, must not see each other's claims.

Before quoting paths or running anything, ConvertImage calls ClaimPendingImage and returns quietly if it gets nothing. Losing the race is normal and should not be logged as a failure. While the reader runs, the callback checks claim->KeepUp() first and returns WaitVerdict::EndProgram if the hold is gone. After the run, LeaveInterruptedJob looks at the run, the claim and the statistics path and decides whether to stop there. This keeps an interrupted job from being counted as a harvested page or marked failed; it probably needs to clear the partial statistics file too. A SearchMemory member, exposed through GetSearchMemory, will let the search remember what it skipped. That way claimed images are passed over rather than chosen again every cycle.

Tests should cover these cases. Two engines sharing one claims object never convert the same image. An engine without an explicit claims object still converts. A claim lost mid-run ends the program and leaves no stats entry. The search code also still needs a look so that it honours the claims.